When an audit export covers events from several locks, such as an all-locks search in the archive window, the Excel workbook only has the fixed event columns. A reader cannot tell which lock an event row came from. The HTML report is getting leading columns like serial number and lock name ahead of the event columns, and the workbook should match: the same leading titles in the header and the same per-row values, placed before the existing columns. Widths, the yellow DST marking and the collapsed correction column must still land on the right columns.

The audit sheet lays out its columns by fixed positions. The "#" header goes to B2. Column widths are set for columns 2, 3–6, 7 and 8. Each event cell is written at column 2 + c, and when no DST correction is applied, column 5 is collapsed to width zero. That 5 is just 2 + ReportData::dstColumn written out as a number. Nothing in this layout leaves room for extra columns, and the data's leadingTitles and leadingCell are never read.

I plan to keep one offset rather than rewriting every literal. The leading count is data.leadingTitles.size(), and the first event column is 2 + leading. The leading headers go at row 2, columns 2 through first − 1. Each data row gets data.leadingCell(i, c) at the same positions, written with the row's white format before the event cells. Every event position then moves from "2 + c" to "first + c": the "#" header, the other titles, the two write loops around the DST cell and the DST cell's own write, and all the width calls. The collapsed correction column is computed as first + ReportData::dstColumn, not hard-coded, so it follows the shift. The leading columns get a width of 20.0, but only when leading > 0. Without that guard, the range call would run from 2 to 1.

With no leading titles, first is 2 and every position and width is what it is now, so single-lock exports do not change. The row format is reused across cells and carried from sheet to sheet. The leading cells are written while the background is still white, before the yellow is set for a DST-marked row, so they never pick up the marking. setUpSheetPrinting still gets 2, which I think is the header row and not a column, so it probably needs no change. I should confirm that leadingCell handles every index below leadingTitles.size() for each event row.

A test should export one workbook with two leading titles and one without. With leading titles, it should check the header texts at B2 and C2 and "#" at D2. It should check that the leading values sit on each data row, that a DST-marked row has its yellow cell at first + dstColumn, and that with dstApplied false the column at that shifted position has width zero. Without leading titles, the layout should match the current one.